The export session test file has drifted from the project's formatting style. Some lines run past the column limit, such as the session construction in `sessionFor` and the cancellation wait. A tiny scope block is split across three lines where the formatter wants it on one. The file should match what the formatter produces, as the other test files do, so formatting checks pass and later diffs stay focused on real changes.

The file reads as hand-formatted. `sessionFor` builds its session with `exportSessionWithAsset(av::Asset::assetWithPath(source), preset)` on a single line that goes over the limit. The `pumpUntilDone` call in the cancellation test, which waits for progress above 0.05 or a finished callback, is also too long. The block that writes "old" into the output file to stand for a stale file is opened and closed on separate lines. None of this affects behavior. It is simply what the formatter rewrites, and the sibling test files for the video view, the player and the video export are being brought into the same shape.

I'll apply exactly the formatter's output rather than reflowing by hand. The long call breaks after the assignment with a continuation indent. The `ASSERT_TRUE` breaks after its opening parenthesis. The short scope block collapses onto one line. I won't touch expressions, literals or test logic. Presets, expected status values like 5, thresholds and the order of calls all stay as they are. So there is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.